The tests reach straight into MainWindow's members: mainApp, openActs, userAdmin, and the progress text setter. That ties every test to the window's public layout. The window should be free to hide those internals while tests can still stop the poll timer, read loggers and reach the other parts they need.

Today this LCD-menu test stops `window.mainApp->timer1Sec` and later reads `window.mainApp->loggers.first().takLcdMu->image`. Both go through a public member of MainWindow. Many other tests do the same thing. They reach `mainApp`, `openActs` and `userAdmin` directly and call `window.SetProgressText`. The aim is probably to make those members private without breaking the tests. I will route all of that access through a single test-side accessor, `PartsOf(window)`, which lives in a common test header. Adding a friend declaration for each test class is the other route, but it spreads the test list into the window class. Separate getters on MainWindow would widen its public API instead, which is the opposite of what is wanted. With one accessor there is a single place that knows the window's internals.

In this file, both uses of `mainApp` switch to `PartsOf(window).mainApp`, and the new header is included. `window.Form()` and `window.Timer()` stay as direct calls, so they are presumably meant to stay public. The same substitution has to happen everywhere else. OpenWindow and the user-admin, volume, config, export and settings tests all need it. The notice-bar test's progress text goes through `progressBar->SetProgressText`. The tests' own checks stay the same: here the stored LCD menu word at `lcdMenuWordOffset` must still equal `stored` for each button. The check that all answers are consumed also stays.